Input detection reads and writes process-wide globals: the run state and the shared reader that every later stage pulls the book from. Because of this, one process cannot hold two conversions side by side, and tests have to reset several global stores before each case and clean them up afterwards. The goal is for detection to act only on the conversion and run it is handed. Each conversion should own its reader and error code, and the run should keep its temp folder, paths and input kind. The exit codes and the private extraction folder stay as they are now.

Right now DetectInput takes no arguments. It clears the global g_reader, calls DetectAndOpen, and stores the result in g_run.errorCode. Most helpers below it work through the globals too. DetectAndOpen passes g_run.inputPath to Sniff. MakePrivateFolder builds its mkdtemp pattern from g_run.tempFolder and saves the result into g_run.privateTempDir. ExtractArchive sets g_run.workFilePath. OpenReader reads the XML declaration, picks a codec row by the encoding marker, and assigns g_reader. RemoveWorkFiles cleans up whatever g_run.privateTempDir names. None of this logic is wrong. The trouble is that the state is shared across the whole process.

The rest of the program is moving to an fb2::Conversion object that carries per-book state: the reader, the error code, the store, textEstimate and imageCount. The reading code already calls ReadTag(*cv.reader, ...) and passes cv to the description and image functions. Detection is where the reader gets created, so it has to fill cv.reader and cv.errorCode instead of writing to globals. The things that describe the run rather than the book stay on RunState: tempFolder, inputPath, inputKind, workFilePath and privateTempDir. RemoveWorkFiles then only needs RunState.

Threading the objects through as parameters is simpler than keeping the globals and resetting them around each call. DetectInput takes a Conversion& and a RunState&. DetectAndOpen takes both. ExtractArchive and MakePrivateFolder take only the RunState, since they never touch the reader. OpenReader takes the conversion, plus the RunState as const because it only reads workFilePath. The header has to include run_state.h and conversion.h. The exit-code constants now come from text/exit_codes.h, so this file includes that header directly instead of relying on app/run_state.h to bring them in.

Some behaviour has to stay exactly as it is. DetectInput still resets the reader before detection, so a failure leaves cv.reader null. When OpenReader throws, an archive input still gets kExitCannotOpenExtracted and plain XML gets kExitCannotOpenInput. That choice depends on run.inputKind, which is set before the switch. If mkdtemp fails, for example because the temp folder is missing, the result is still kExitCannotExtract. ExtractArchive still returns kExitArchiveCount before creating a folder when the archive does not hold exactly one file. If a conversion is reused, a stale privateTempDir on the RunState would still be overwritten by the next extraction. Tests that simulate a second conversion therefore clear it first, as they already do.

Callers also need updating. The driver or ConvertBook must build a Conversion, keep a RunState, and pass both in, then read cv.errorCode. Wherever RemoveWorkFiles is called, it needs the RunState. I haven't traced every caller, so that still needs a pass. The header comment should say cv.errorCode and cv.reader now.

For tests, the fixture can drop ResetRunState, ResetFb2State, ResetStore and the settings assignment. It only needs to set run.tempFolder. Each Detect call builds a fresh Conversion around a StringSink and calls DetectInput(*cv, run). The tests should pin down several things. Each bad input gives its own code, leaves a null cv->reader, and leaves no private folders behind after RemoveWorkFiles(run). A missing temp folder gives kExitCannotExtract. A zip whose member sits inside a subfolder is extracted to run.privateTempDir + "/forLRFconversion", under a "tavorin-" prefix in tempFolder, and the reader starts at "<?xml". A second detection after clearing privateTempDir gets a different folder.